An integrand failure found during the fast grid sum is reported through a private helper of its own, separate from the normal checked evaluation of the integrand. The error a caller gets should be exactly what evaluating the integrand at that point reports, with the same condition, operation and location, whichever path finds it. Keeping the two in step by hand is fragile.

Today `sumGrid` calls `failAt` when `fastIntegrand` reports a non-finite value. `failAt` re-runs `checkedIntegrand`, catches the `ArithmeticError` and rethrows it with `error.at(z)`. If nothing throws, it falls back to a generic InvalidOperation/Product error at z. `throwIntegrandFailure` only forwards to `failAt`. So attaching the location is handled here, while `integrandValue` probably does its own wrapping of `checkedIntegrand` for ordinary callers. The two could drift apart, and a user might see different errors for the same point.

I plan to remove `failAt` and have `throwIntegrandFailure` call `integrandValue(kind, z, input)` directly. Its exception, location included, then goes out unchanged. I need to confirm that `integrandValue` really adds the location the way `failAt` did. `sumGrid` will call `throwIntegrandFailure`, so every failure goes through one route. `sumGrid` still stores the partial sum in `state.sumOfTerms` before throwing. I keep the unreachable fallback throw, because the fast check is more eager than the checked one: it tests intermediates that a later operation could hide. A test should make the grid sum fail and check that its error matches a direct `integrandValue` call at the same z, and that `sumOfTerms` holds the partial sum.